When a transfer writes hyperlinks into a worksheet, each link does extra work. The cell's current text is copied just to compare it with the wanted text, and the link address is converted to a URL twice. On sheets with many linked cells this waste adds up. Links should be added with the same results, without the repeated copies and conversions.

Today addHyperlink calls value2(row, col), which builds a std::string of the cell's text, and compares it with the incoming text. Then it calls linkUrl(address) once for the length check against kMaxLinkLength and again when it pushes into links_. ExcelBackend::linkCell also copies value2 to compare it with gridText. I want a const comparison, value2Equals, that looks at the cell directly. An empty or missing cell equals only empty text. An Int cell compares std::to_string(number), which matches what value2 documents as decimal digits. Any other cell compares a string_view over text/len. Probably the other cell kinds store their text in text/len, but I should still check that value2 agrees for every kind.

In addHyperlink I check the link count and the empty address first. I build the URL only after that, keep it in a local, test its length, and move it into links_. A skipped link still increments skippedLinks_ and returns false as before. In linkCell the copying value2 is only needed to build the mismatch detail message. Tests should cover empty, Int and text cells against equal and unequal text, including empty text. They should also check that an over-long URL is still skipped and counted.